When a BM25 search returns results built from the caller's original Python objects rather than freshly copied texts, building the ranked result list is slower than it should be. The ranked objects lie scattered in memory, and each one stalls the loop on a cache miss. That path should be about as fast as the text-copying path, which already avoids these stalls.

In `ranked_list`, when `objects` is non-empty, the loop walks `ranked` and calls `pack(i, objects[ranked[i].doc].copy())`. Taking a new reference writes the object's reference count. Because the docs are in score order, each object is effectively a random address, so every iteration waits on a memory miss before the next one can begin. The text path further down already avoids this: it prefetches `index.doc(...)` a fixed `kAhead` (8) entries early and copies afterwards.

I'll move `kAhead` above both branches so they share it, and move its comment up too, noting that the object's refcount is what gets written. For the object branch I'll prefetch the first `kAhead` object pointers with write intent (`__builtin_prefetch(p, 1)`), bounded by `ranked.size()`. Each iteration then prefetches entry `i + kAhead` when it is in range and packs `py::Object::borrow(object(i))`, which should take a reference just as `.copy()` did. That borrow-versus-copy equivalence needs checking in the `py::Object` helper. Both the empty and short result lists stay inside their bounds. A test should confirm that the result order and identity match the input objects and that reference counts end up balanced.